The player-selection and registration screens, and every message box they raise, show French text that is hard-coded. Window captions, button labels, prompts and warnings are affected: the duplicate-instance notice, the modified data file warning, removal and reset confirmations, the nine-letter name limit, the name-already-taken message and the roster-full message. None of it can be translated. The rest of the application is being made translatable. These player screens should likewise route all user-visible text through Qt's translation system, so a translator can supply other languages. With no translation loaded, the French should stay exactly as it is now.

Right now the Players code builds every visible string with QStringLiteral. The captions set with setCaption go in as literals, and so do the labels passed to place() in initNomModel and initInscModel. The texts switched by startupLayout, chooseAgainLayout and clickClear are literals, as are the titles and bodies handed to a.msg.say and a.msg.askYes. A literal never goes through a translator, and lupdate never sees it, so the whole selection flow is fixed in French. Other parts of the app are being converted to translatable strings under their own contexts. This is the last of the player-facing text.

This file is not a QObject, and the strings are built at runtime inside member functions, not in static tables. So I wrap each one in QCoreApplication::translate with a fixed context. I considered tr(), but it needs Q_OBJECT or a declared context, and I'd rather not touch the class declaration for this. QT_TRANSLATE_NOOP is for static arrays, and that situation doesn't arise here. I use one context, "Joueurs", for everything in this file. That keeps all player strings together for a translator, the same way other places use "FinDePartie", "Tournoi" and "AideDuJeu". The file probably needs QCoreApplication included if it doesn't already get it. That still needs a check.

Several messages are built by concatenation around runtime values. Examples are "Es-tu sûr de vouloir effacer " + name + " et tous ses scores ?", "Le fichier " + filename + " a été modifié.", and the "Est-ce que " + proposal + " te convient ?" prompt. Turning these into %1 placeholders would help translators with word order. But it would also change the source strings, and possibly the exact spacing, which the layouts seem to rely on. Several captions, for instance, are padded with leading spaces. For now I translate each fragment as is, keeping the leading and trailing spaces. The "..." suffix and CRLF stay untranslated. The quote characters around NAME stay as they are. Placeholders can come later.

Some near-duplicates exist. "Clique sur ton prénom s'il est sur le tableau." appears with a period in startupLayout and without one in clickClear. "Effacer un Joueur" in initNomModel differs from "Effacer un joueur" in clickClear. I keep them exactly as they are, so each becomes its own source string. Normalising them would change the French output, and this work should change none of it. "ou effectuer une :" and "Sinon, il va te falloir :" repeat verbatim, so they collapse into one translation entry each, which is fine. choosePlayer sets the score-sheet heading "Feuille de Score de " under "Joueurs". Game::nouveauJeu sets the same text under "FinDePartie", so a translator will see it twice. That's acceptable, but worth noting.

The saving notice from a.saving.noticeText() and the title from a.game.titreJeu() are not literals in this file, so I leave them alone. titreJeu is being handled in the game code under its own context. Whoever maintains the project file should make sure lupdate scans this source. The .ts files will then pick up the new "Joueurs" context.

For tests, a check with no translator installed should confirm each screen and message looks exactly as before. That means the nom caption, the label texts after startupLayout at the different player counts, the clickClear toggles, and the message box titles and bodies for the duplicate-name and too-long-name paths. A second check should install a small QTranslator for the "Joueurs" context that maps one string, such as "Nouveau Joueur". It should confirm both the button and the inscription caption pick up the translation. That shows the lookups happen at call time, not once at load.